The structure selector in the main frame keeps naming the selected control even when the property grid shows the program options page. That is misleading, because the grid is then not showing that control's properties. When the program options page is shown, the selector should show nothing. When the properties page is shown, it should keep naming the selection as it does now.

Right now StructureSelection::ListenTo takes only the TablProperties model. On SelectionChanged it calls SetSelection with the structure item for the shown window whenever a window is present. The comment there says this is deliberate: the selector follows the selection whatever page the grid shows. The selector has no access to which page is shown. That lives in the EditorSession as PanelPages(), so I pass the session in as well. In the handler, if PanelPages() includes PanelProgramPage, I call SetSelection(nullptr). Otherwise I keep the existing behaviour. The old comment becomes wrong, so it goes. frmMainFrame's call site has to pass m_session.

This only reacts to SelectionChanged. If the page switches without that signal firing, the selector probably stays stale, and that needs a look. The existing CommandsFollowSelection tests have to change so they expect an empty txtInput on the program page, including after the preview and after a second font report. The toolbar expectations stay as they are.